When the user asks the program to quit while a job dialog is about to open (for example, the next step of a chained transfer), the job still starts. Its progress dialog then holds the window, and nothing can cancel it. Once quitting is requested, no new job should start. The caller should be able to tell that the job was skipped rather than failed, so it can tidy up and stop the chain.

Today runJob calls watchWorker, starts the thread and enters exec() on the dialog unconditionally. If the program's end has already been asked for, later event loops probably return at once or nobody drives them. So the dialog either ends without the worker being waited for, or the wait holds the window with no Cancel able to reach it. I want runJob to check quitRequested() first and refuse. It should log the worker's class name, mark the job as failed, cancelled and ended, and return false. Setting m_cancelPressed means chains that stop on cancelPressed() run nothing further, with no extra code in each caller.

Callers also need to tell "not started" apart from "failed". The iPhone transfer, for instance, must revert the local backup but skip the failure report. So I add a separate m_notStarted flag with a notStarted() getter and document it in the header. The other quit checks (message boxes answering their closing default, callers skipping the reload of the device after the job) go alongside this. A test should raise the quit request before runJob. It should then check that runJob returns false, that notStarted() and cancelPressed() are both true, that the worker thread never ran, and that no dialog was shown.